Reading a small input file allocates memory sized to the transcript limit rather than to the file's actual contents. A 27-byte transcript should not pin kilobytes or more of buffer. Input files should take only the memory that what they read requires.

Today `broker::readInputFile` is called with `broker::kMaxTranscriptSize` as its cap, and the symptom is that the resulting string's capacity reflects that limit, not the bytes read. My guess is that the function reserves or resizes the string to the maximum before reading, or reads into a limit-sized buffer and then assigns it, so the excess capacity survives. I still need to confirm which one it is in the implementation. The limit should only decide when to refuse a file. It should not decide the allocation.

I plan to read incrementally, or size the buffer from the file's real length while still enforcing the cap, and not reserve up front. If a reserve is kept, a shrink afterward would be a cheaper patch, but it still peaks at the limit's size. Cases to cover: empty files, files exactly at the limit, and files just over it, which must still fail with an error. The test writes a 27-byte file, checks that the text round-trips, and asserts `text.capacity()` stays below 4096.